The test helpers that load fixture and source files only work when the ZV_FIXTURES and ZV_SOURCE_DIR environment variables are set. If a test binary is run directly, for example from an IDE or by hand outside the test runner, these lookups throw and the tests fail. The tests should find their files on their own, and the environment variables should still override the location when they are set.

Right now ReadUnder takes an environment variable name and a relative path. It reads the variable with qEnvironmentVariable, and if that is empty it throws a runtime_error saying the variable is not set. Both ReadFixtureFile and ReadSourceFile go through it, so any test that calls them without those variables set fails. I want a fallback path fixed at build time. The variable still wins when it is set. I could compute the path at runtime, for example relative to the executable, but that depends on the build layout. A compile-time path from the build system is more direct.

I'll add a builtIn C-string parameter to ReadUnder and use it only when the environment value is empty. Two macros, ZV_DEFAULT_FIXTURES and ZV_DEFAULT_SOURCE_DIR, supply the defaults. I guard them with #ifndef and make them empty strings, so the file still compiles when the build doesn't define them. An empty default then hits the same error as today, so that behavior is kept. The build files probably need to pass these as compile definitions, and that needs a look. A test should check two things: with the variable unset and the macro defined, a known fixture reads correctly; and a set variable still takes precedence over the built-in default.